When a stream server sends faster than the audio plays (a burst, or a plain file on a web server), memory waiting ahead of the decoder grows with the size of the network reads, which get large while the channel is full. The bytes queued for the decoder should stay bounded, a few MB at most, however fast the server sends.

Right now run_connection passes each network read to send_chunk whole. The channel to the decode thread holds up to 64 chunks, so its cost is set by the reads and not by a fixed size. When the decoder falls behind and the channel is full, the reads grow, up to 512 KiB each going by the new test's comment, and 64 of them can pile up. The cap on the number of entries does not cap the bytes. I could make the channel smaller, but that only scales the problem down. I would rather slice each piece to at most steady_gather.bytes, which the comment I'm adding puts at 1 MiB across the 64 slots, so a full channel holds a known amount however large a read gets.

Taps still get the whole piece once, before any slicing. A failed send of any slice has to stop the remaining slices and also end the outer loop, the same way a failed whole send did. I need to check that piece.slice exists and is cheap (ideally shares the buffer). A test should flood the stream faster than it decodes and assert that heap growth stays small while plenty of audio is decoded, and that the decode thread exits when the handle is dropped.